The date parser has two near-identical routines, one for "5 March 1999" (day first) and one for "March 5, 1999" (month first). They repeat the same steps: skip blanks, read a word, check it, read the next word, check it, then read the year's leading digits. Only the word separators and which word is the day and which the month differ. Any fix to one has to be copied by hand into the other, and they can drift apart. Please merge them into one routine. Every input that parses or fails today must give the same result.

Today `timeParse` tries `time_parse_day_first` and then, if that fails, `time_parse_month_first`. Each one skips leading blanks and tabs with `time_skip` and finds the end of the first word with `strPbrk`. It turns that word into a number, with `time_number` or `time_month`, and treats 0 as failure. It then does the same for the second word and reads the year with `time_leading`. The differences are small. The day-first form ends both words only at a blank or tab. The month-first form also ends the month at a digit, so "March5" splits. It ends the day at a comma too and skips commas before the year. The two words are also swapped when the `TimeDate` is built.

That is exactly the kind of variation a single parameter can carry. I'll write one function that takes a `monthFirst` flag. From the flag it picks the two separator sets and which converter applies to each word. At the end it builds `TimeDate{year, month, day, 0, 0, 0}` in the right order. I considered passing the separator strings and converter pointers in as arguments. A boolean keeps the call sites readable, though, and only these two layouts exist. The leading skip and the skip after the first word stay " \t" in both modes. The skip after the second word uses the same set that ended it, which matches what each old routine did.

The edge cases to keep intact are these. A missing separator after either word gives false, since `strPbrk` returns null. A zero from either converter fails. A year with no leading digits fails. Day first must still be tried before month first, so input that happens to match both resolves the same way. I'll keep that call order in `timeParse`. Nothing outside this file should need to change, because both old functions were `static`.

Tests should cover both forms with tabs as well as blanks, "March 5,1999" and "March5, 1999" in month-first form, and a trailing comma after the day. They should also check the failures: no year, an unknown month name, and a missing day. Each should give the same result as before.